When an operating-system error has no catalogue row of its own, it is currently just negated and can land on an unrelated catalogue code. For example, EIO shows up as "File access denied". Such errors should get codes that never clash with the catalogue and should report the system's own text. Codes must stay within 16 bits.

Today SystemErrorCode gives the file-system group for ENOENT, ENOTDIR, EMFILE and EACCES/EPERM, and returns -err for everything else. Those negated numbers share space with the catalogue, so EIO turns into -5 and reads as an access error. Other errnos probably hit real rows too. I want a reserved range instead: -(SystemErrorBase + e), with SystemErrorBase at 30000 and MaxSystemErrno chosen so that no code passes 32767. An errno of 0 or less, or one above that limit, falls back to EIO's slot, so nothing leaves the range. I prefer this to trying to map each errno onto a catalogue row, because most have no honest equivalent.

Decoding goes through SystemErrnoOf. It runs lookupKey on the code and returns the errno when the result falls inside the range, otherwise 0. systemText then asks strerrordesc_np for that errno rather than the raw key. The raise path should throw EInOutError for these codes before the catalogue switch. The header comments need updating to match.

Tests should check the following:
- EIO no longer maps to -5.
- ENOENT still gives -2.
- CommLoadStr of a system-range code equals the cleaned strerror text.
- An out-of-range errno yields the EIO code.
- SystemErrnoOf returns 0 for ordinary catalogue codes.
- Raising a system-range code throws EInOutError.